The employee search combos in the personnel-times window ("Mitarbeitersuche (ALLE)" and "(AKTIV)") should behave like the other refreshable pick lists in the application. They should reload their contents when the user comes back to them, so that newly added or renamed employees show up without reopening the window.

In this header, m_sucheAlle and m_sucheAktiv are plain QComboBox members. They are built in buildUi through the makeSearch lambda, and fillSearchList fills them. The other screens move their lookup combos to a shared ListCombo widget. That widget takes a refill callback through setRefill, and it replaces the hand-written FocusIn branches those screens had in eventFilter. If the personnel-times form keeps QComboBox, it would need its own event filter to get the same reload-on-focus behaviour. It is simpler to use the shared class the same way the other screens do. So I forward-declare ListCombo here and change the two member types.

In the .cpp I include listcombo.h, and makeSearch creates a ListCombo. Each combo gets setRefill with fillSearchList, where the flag is false for ALLE and true for AKTIV. Because ListCombo is still a QComboBox, the existing calls such as setEditable, setInsertPolicy and the activated connections should still compile. A test should check that focusing each combo reloads its own list, that the two lists do not mix, and that a selection the user is making is not thrown away.